The engine can still die or mislead when playback goes wrong. If memory runs out for the engine's own work on its timer thread, such as a frame listener's call or posting a position or state event, the exception escapes through the timer thread and ends the process. It should instead stop the play as out of memory, in either direction, never as a clean end. A file in which no picture decodes plays to a blank window and ends as if all were well. The engine, the headless clipplay (exit 1) and the viewer should report that nothing could be decoded. The clipplay memory test should also cover backward play and no longer rely on one machine's library sizes.

At present, OnVideoTick does its whole job with nothing around it. It takes the lock, queries the queue, arms the next one-shot timer, brackets the listener and event work with beginRaisingLocked and endRaising, and fires frameReadyListeners through poster_. If a listener or the poster throws std::bad_alloc, nothing catches it on the timer thread, so the process ends. armTimerLocked returns nothing, so a timeSetEvent that yields no timer leaves the play stalled: no tick would ever come again. When the queue yields no frame and this is not a show-only tick, the tick marks videoDone_ and, unless sound plays on, ends the media. It does not look at whether any picture was ever read, so a file whose pictures all fail ends exactly like a good one.

For memory I want one catch at the top of the tick: OnVideoTick calls tick and turns bad_alloc into endOutOfMemory. That routine stops the play as out of memory, gives back the read-ahead first, and sets play_error to kNoMemory. I prefer this to catching at each listener call or post site, because any allocation in the tick's own work means the same thing: the play cannot go on. A failed timer arm gets the same treatment, so armTimerLocked now returns false and the tick throws. The begin/end raising pair has to survive the throw. I wrap it in a RaisingScope built before the lock is taken, so it always ends with the lock released. I also reserve raising_ and calls_ in the core's constructor so that noting a tick or fill allocates nothing.

For the no-picture case, the tick sets playError_ to kNoPicture when the video ends and queue_->picture_read() is false. It has to be "read", not "shown". A backward play from the very start of a good file shows nothing, yet it must not claim the file is broken. kNoPicture becomes a constant beside the open results. play_error's comment widens to cover both reasons.

The memory test drives two failure sources, each in both directions. The first is a frame listener that succeeds five times and then always throws. The second is a poster that is allowed exactly one more post once Play is about to be called. That post carries Play's state event, so every later position report fails. The backward run seeks to 1900 ms first. Each run should reach kStopped with kNoMemory and fewer than 40 of the 50 frames shown, with a 20 s bound only against a hang. Since the poster keeps failing in that case, stopping probably must not depend on a post succeeding. I need to check that endOutOfMemory holds to this.

For no picture, a shared helper cuts the fixture's pictures short. I write the result into a kv3 with no audio. I cover it from the start, after a seek, and backward after a seek, each expecting kNoPicture. A good file played backward from the start, and one played after a seek, must expect 0. A clipplay test checks that each of three arg sets prints "error: no picture could be decoded" and exits 1. The viewer test expects its own dialog.

The clipplay address-space test used fixed limits sized to about 150 MB of mapped libraries, which differs between machines. I binary-search the smallest limit at which a very short quiet run prints "open 0 ". The search runs between 16000 KB and 1<<21 KB and stops once the gap is 1000 KB or less. From there I step twelve times by 4000 KB, forward with "--seek 1" and backward with "--backward --seek 3". A backward "stopped" must end with its last pts between 0 and 100. A failed open must print "open 12 ". Each direction must report no_memory at least once. The file drops audio, and the run helper uses EXPECT rather than ASSERT because it is a lambda that returns output.